When the scheduler sends its own commands without a seq (its disconnects) to a codec that answers for itself, it hears only if the codec refuses one. It never learns that a command was read and accepted, so it has to treat silence until the reply time-out as success. The scheduler should be told promptly, per command, once the codec has read it, and only after any refusal of that command. Requests that have already been read should also stop being counted as awaiting an answer.

Today `send_locked` files every seq-less request in `unanswered_requests_`, where it waits out the endpoint time-out. Once logged in on a codec of the new dialect, only the operator's seq-less commands (those whose note has `asked` set) go into `in_flight_` and are followed by a "ping". The ping's answer settles them, and `settle` returns a bool that only drives `answers_settled`. The scheduler's commands get none of this, so nothing ever says they were read. Even when an answer with seq shows that the codec has read everything sent before it, the earlier seq-less entries stay in `unanswered_requests_` until they time out.

I'll reuse the ping mechanism rather than invent a second path. The note gets an `is_reading_told` flag, which `refusal_note` sets for the program's own requests. Any seq-less command whose note is the operator's or has that flag is followed by a ping. `settle` now returns a settlement instead of a bool. It reports whether an operator's request was among those settled, which seq-less followed commands it settled (oldest first), and how far reading is known to have got. That last part needs an ordering, so each send, including the ping, takes a serial from `next_send_serial_`. That is why `next_send_serial_` shares the manager lock with the two request lists. An answer carrying a seq yields the serial of the request it answered, and `forget_read_through` drops the unanswered requests sent before it. A seq-less answer cannot be matched to its request, so `read_through` stays 0 and nothing is forgotten. The old dialect (version 0) still follows nothing.

`IPCObject` overrides `on_commands_read` to queue `tellCommandsRead`, which emits `commandRead` with the first id in the note (or -1). It has to run behind any refusal that the same reply hook queued first. A test should send a scheduler disconnect, answer the ping, and check that `commandRead` fires once, after a refusal when there is one. It should also check that operator commands still raise `answers_settled`, and that a seq answer clears the earlier unanswered entries.